When a pipe only gets its owner after the stream has already reported its metadata, sequence headers and video/audio start, those reports name no owner and are lost. For example, an encoder sends its metadata and headers right after publishing. The owner, such as the Node wrapper after "publishStart", should still receive each of these exactly once.

Today the pipe's handler is told of metadata, AVC/AAC headers and the starts as the analyzer sees them. A report is useful only when the pipe's user word names an owner, and the word is set with SetUserData. Anything reported before then reaches no one. PublishPipeWrap::Adopt just sets the word, so a wrapper adopting a pipe whose encoder has already sent metadata never sees it. I want setting the word and reading what was already reported to happen together under m_lock, since the analyzer reports under that lock. That way every report lands exactly once, either in the copy or as a later report that reads the new word. A separate getter called after SetUserData would leave a window where a report is either duplicated or missed.

The copy follows m_streamFlags. Bit 1 means metadata (cloned, when the analyzer holds some), 2 the video header, 4 the audio header, 0x20 video started and 0x10 audio started. Headers are copied out of the payload. A fresh session that has reported nothing yields empty fields.

The wrapper keeps the copy and hands it to JavaScript once, after "publishStart". A test should check that a late owner reads everything reported before, that a report arriving afterwards reaches the handler once, and that a fresh pipe yields nothing.